When the tracker stream is lost, the daemon keeps polling the device between recovery attempts. Every failed poll then writes lines like "Unable to retrieve last host frame count" or "No pno data ready" to the console and trace. These only repeat what the stream-lost message already said, and they bury the useful recovery messages. Worse, once recovery has stopped the stream to rebuild it, the daemon still polls a device that is torn down. While the stream is lost, the output should stay quiet. Once recovery has torn the stream down, the next attempt should follow on schedule instead of more polling.

Right now `update()` hands control to `RecoverStep` only while `m_bStreamLost` is set and `m_eRecover` is something other than `Recover::Wait`. In every other case it falls through to `ReadFrame`. The gaps between recovery attempts sit in `Wait`, so in those gaps the device is polled as if nothing were wrong. Each failure path in `ReadFrame` writes straight to `m_console` and `m_trace`. The repeat filters may dampen identical lines, but they are still new output about a condition that is already reported. That is the noise.

There is a second problem that makes the noise more than cosmetic. Once `RecoverStep` reaches `StopStream`, the stream has been stopped on purpose and is being rebuilt. If an attempt then fails and falls back to `Wait`, polling `LastHostFrameCount`/`LastPnoPtr` means nothing, because there is no stream to read. The one case where polling in `Wait` still helps is right after a restart succeeds. There the code deliberately zeroes `m_dwLastFrameCount`, returns to `Wait`, and expects the first new frame to end the loss.

So I need to tell apart "lost but the stream is up" from "lost and torn down". A new `m_bTornDown` flag does this. It is set when `RecoverStep` enters `StopStream`, and cleared when the restart succeeds, in `StreamRestored`, in `start()` and in `stop()`. I could have added a separate `Recover` state for the torn-down wait instead. But the rest of the state machine treats `Wait` as the single resting state, and the backoff in `m_nNextAttemptMs`/`m_nAttemptDelayMs` already assumes it. A flag changes less. In `update()`, a torn-down stream goes to `RecoverStep` even while in `Wait`. The `Wait` case there does nothing, so the flag alone would stall recovery. That is why `update()` must itself move to `StopStream` once `now >= m_nNextAttemptMs`. I should still check where the first move from `Wait` to `StopStream` happens for a stream that is only lost, since that path stays as it is.

For the output, `ReadFrame` picks its targets once at entry. If the stream is lost, console and trace are null, and a small helper drops the line. This covers the three failure lines and the per-sample position line. One consequence needs checking: the frame that ends the loss is read while `m_bStreamLost` is still true. Its position line is therefore dropped too, unless `StreamRestored` or a caller prints something for it. I need to confirm that this is acceptable, or whether the first sample should still reach the console. The trace lines written by `RecoverStep` itself, such as the `StopContPno Error`, keep going to `m_trace` directly, so the recovery story stays visible.

Edge cases include a successful restart that yields no frame. It returns to `Wait` with the flag cleared, so polling resumes and the doubled delay, capped at 10000, schedules the next attempt. Whether that next attempt still fires depends on the existing path for a stream that is lost but up, which I should confirm. Calling `stop()` mid-recovery must clear the flag, or a later `start()` would skip polling, and both reset it.

Tests should pin several things. After loss and teardown, with the clock before `m_nNextAttemptMs`, `update()` must not call the device's frame-count or pno reads. At or after that time, it must start a new `StopStream` attempt. While the stream is lost but not torn down, read failures must produce no console or trace lines. A restart that succeeds must resume polling and restore on the first new frame. Finally, `start()` after `stop()` during recovery must begin in normal polling.